Several tests need to check that every entry-point pointer in the Kyvora API table is empty after cleanup or after a refused setup. Right now each test repeats the same inline macro loop over TELVA_ENTRY_POINTS to count the pointers that are still set. That duplication is noisy and easy to get subtly wrong. I want one shared way to ask "how many entry points are still set" that tests can reuse. The test files should also match the project's formatting conventions.

Today the Rv5 cleanup test and the no-mandatory setup test each declare a local counter. Each defines a COUNT_NON_EMPTY macro that adds one for every DKyvApi::m_fn##name##P that is not nullptr, expands TELVA_ENTRY_POINTS with it, undefines it, and then expects zero. The code is the same in both places. Any further test asserting an empty table would copy it again. The shared test header already holds helpers like telvadmin, so I'll add an inline function there that runs the same expansion and returns the count. Both call sites then become a single EXPECT_EQ against zero. I'm choosing a function over a shared macro because the counting lives in one place, the call reads as a value, and the temporary macro stays scoped inside the helper. I'll give that macro a KYV_-prefixed name so it can't clash with anything a test defines, CHECK_POINTER included.

The helper counts every entry point, LstGetNumEntries included. That is what "the table is empty" should mean after Cleanup, so the assertions keep their meaning. The setup test that skips LstGetNumEntries still uses its own CHECK_POINTER loop, because it compares each pointer against dlsym rather than counting. I'll only realign its continuation backslashes. The other formatting touches are the same kind of cleanup: include order in the header, splitting single-line if/else, and rewrapping long calls. The tests themselves pin the behaviour: zero set pointers after cleanup and after a refused setup.